When the desktop shell moves from one movie to the next, the window visibly jumps. It moves and resizes as soon as the new movie is placed, and the old movie's area goes blank or shows half-drawn frames until the new one is ready. The window should keep showing the outgoing movie, at its current place and size, until the next movie is ready. It should then switch cleanly in one step, and never stay stuck for long if the next movie never loads.

Today DesktopWindow::setBounds stores the requested left, top, width and height in state_ and immediately resizes and moves the GTK window. The shell places the window as each movie starts, so the old movie is torn away before the new one has drawn anything. The web view then waits for a redraw at the new size. The only transition cover is the loading note, which is meant for the first load and not for movie-to-movie changes.

My plan is to freeze the window instead of suppressing placement. I take a pixbuf of the movie area with gdk_pixbuf_get_from_window and lay a drawing area over the GtkOverlay to paint it. While the window is frozen, setBounds only records the request, and it notes a pending setSizeable too. I split the actual move and resize into applyBounds so it can run later. Releasing the hold applies the last requested bounds and switches the overlay to the new movie's background colour. It also hides the movie child, because a resizing web view blocks drawing until its page repaints. Bringing the movies back and removing the overlay are separate steps, so the shell can wait until the page reports it is drawn at the new size.

There are edge cases. The freeze is skipped when the loading note is up or the window isn't mapped, and it gives up quietly if the snapshot fails. The destructor must release the pixbuf. The shell needs a time limit so a movie that never gets ready still releases the hold. A test should pin down that bounds set while frozen take effect only on release, and that they are the last ones asked for.